In the purchase bill's line grid, a clerk who types a quantity and moves on with the arrow keys, or who touches the mouse wheel while typing, should keep exactly what was typed. With 5 typed, pressing ↓ (even several times in a hurry) should leave the cell, store 5 on that line, update the line's amount and the bill's total, and land on the next line without changing it. The wheel over a quantity being typed should not change the typed text. Quantities are money: a silently altered number means a wrong bill.

The trading test file already drives the bill forms the way a user does. cellSpot finds where a grid cell is drawn, and there is a double-click helper that replays press, release, press, double click, release as the window system would. ShowStock, fillHeader, AddPickedGoods and sharedOpeners let me build a purchase bill with picked goods and no dialogs. Nothing there covers what the clerk does most: type a number into a line and leave with the arrow keys, or brush the wheel while the editor is open. That gap is where I want the behaviour pinned.

The editor for a numeric cell is probably a spin-box-like widget wrapping a QLineEdit. A widget like that gives ↑/↓ and the wheel a meaning of its own, stepping the value, and this competes with the grid's "↓ commits and moves to the next line". If the editor acts on the key first, the typed 5 could turn into 4 before the commit. A repeated ↓ on the last line could also change that line, add a new one, or reopen an editor. The real fix belongs in the grid or editor code, which I still need to look at. This file's job is to state the outcome so that any fix has to meet it.

For the keyboard part QTest is enough: keyClick to open the editor on the numbill column, keyClicks for the rest, then ↓ three times at the focus widget. QTest has no wheel helper, and a wheel event sent straight with sendEvent does not behave like a real one. Real wheel turns arrive spontaneous and climb to the parents while nobody accepts them, and that climbing is where a grid or scroll area could act on them. So I add turnWheel, which builds a QWheelEvent at the widget's centre, marks it spontaneous with QSpontaneKeyEvent, and routes it through qApp->notify. The same small helper is needed in the money tests for the receivable list's grid. I keep one copy in each test file's anonymous namespace rather than set up shared test code for a few lines.

The edge cases are in the numbers. Two lines at price 12 each start at quantity 1. After typing 5 and pressing ↓ three times, editing must be over and the current index must be row 1 of the quantity column. With only two lines, the extra presses must neither add a line nor touch line 1. Line 0 must hold 5 with CalMoney 60, line 1 must still hold 1, and edtTotalBefore must read 72.00. Next I type 2 on line 1 and turn the wheel up, down and down over the open editor. The grid must still be editing and the inner QLineEdit must still show what was typed.

Pressing ↑ then has to commit the 2 and move to row 0. Quantities must read 5 and 2, line 1's amount 24, and the total 84.00, so the total follows a commit made with ↑ as well as with ↓. I also check that shownTexts() is empty, so no message box complained along the way. At the end I cancel updates on CdsDetail so the live data stays untouched.

A screenshot or a check on cell text alone would not catch the wheel case. The typed text could survive on screen while the stored value drifts, or the other way round. So the test reads both the editor's text and the dataset values through valueAt.